Rendering to AIFF refuses outright whenever the input's header claims a length the AIFF format can't hold. That is right for WAV or AIFF inputs, whose length is certain, but a FLAC or Ogg header can claim anything, so a valid small file gets rejected. There is a second problem: when a result truly outgrows AIFF partway through, the user is told the disk may be full. The render should proceed unless the size is known, and a mid-render overflow should explain the 4 GiB AIFF limit.

Today RenderJob::startOutput asks handler->cannotHold with reader->lengthInSamples for every input. It fails at once if the answer is non-empty. A FLAC stream info block can claim 2^35 frames and have no audio behind it, and that is enough to refuse the render. I'll gate the up-front check on the length being trustworthy. bytesPerFrame > 0 probably marks the PCM inputs, WAV and AIFF, whose frame count is bounded by the data actually in the file. For those I keep the immediate refusal. I'll update the cannotHold doc comment to say it is only asked when the length is certain.

Once compressed inputs skip that check, a really oversized result only shows up in AiffOutput::write. There soundBytes + size >= maxSoundBytes returns false, and the render reports "writing ... failed (disk full?)". That message is misleading. I'll have write set a `full` flag. A new virtual, formatLimitReached(), returns empty by default, and AiffOutput returns the same 4 GiB wording as cannotHold, with "more" where the size would go. The shared text moves into one helper so the two messages can't drift. renderAudio checks this before the disk-full message. The existing too-large test should gain a case: a FLAC whose header claims 2^35 frames but holds none renders to AIFF with status 0 and leaves the output file.